On a high-density Windows screen the host's windows come out either tiny, because one window pixel is one screen pixel, or blurred, if the platform stretches a process that never declared itself density-aware. Windows should appear at a sensible size for the screen's density, chosen when the host opens, with each pixel drawn as a crisp square block and input mapped back to window pixels. The reported screen size should be in window pixels, so the window system lays things out for the space it actually has. Key-downs should also say whether they come from auto-repeat.

Right now Win32Host::Open builds the host and hands it back with no notion of scale. ScreenSize reports SM_CXSCREEN and SM_CYSCREEN straight, and the native windows draw each content pixel as a single screen pixel with SetDIBitsToDevice. The process never calls SetProcessDPIAware. On a dense display Windows is then free to bitmap-stretch our windows, which is where the blur comes from. In PumpInput every key-down of ours that is not dispatched turns into InputKeyDown with just the virtual key and the translated character, so a held key cannot be told apart from fresh presses.

I'll put the scale in NativeWindows, since that is where frames, painting and mouse coordinates are worked out. It exposes SetScale and Scale, and the host forwards its own SetScale and Scale overrides to it. The host picks the value once, in Open, through a helper that first declares DPI awareness, then reads LOGPIXELSX from the screen DC and releases the DC. It passes that density to win::ScaleForDpi and clamps the result with win::ScaleThatFits against the physical screen size. Both functions live in win/scale.h, so the platform-neutral policy for mapping density to scale stays in one place. The awareness call has to come before the DC read, or we would read the virtualized density. The scale has to be set before any window exists, as the NativeWindows comment requires, and doing it in Open satisfies that. ScreenSize divides by the scale through win::Unscaled, so callers keep thinking in window pixels. Open always sets a scale and the field starts at 1, so the integer division is never by zero.

I could let Windows scale us by staying DPI-unaware, which needs no code, but the result is blurry. Fractional scales are another option, but they can't give uniform blocks. So the scale is an integer, and the drawing uses nearest-neighbour StretchDIBits. The SetDIBitsToDevice path stays in place for a scale of 1. For auto-repeat I read bit 30 of lParam, which is set when the key was already down, and pass it to InputKeyDown. That means the win input API has to accept the extra argument.

Tests should pin down a few things. ScaleForDpi at standard and high densities. ScaleThatFits refusing a scale that would leave the screen too small. Unscaled rounding on odd screen widths. That a repeated key-down arrives with repeat set, and a first press does not. Probably also that mouse positions at a scale of 2 map to half the client coordinates.